The GDI test canvas is built so that its bitmap is monochrome. On real Windows, colour checks against it fail. The test support header also pulls in our own compatibility headers directly. The shared GDI tests should run against real Win32 as well as our layer, with a full-colour canvas.

Right now MemoryCanvas creates its DC with CreateCompatibleDC(nullptr) and then makes the bitmap compatible with that same memory DC. On Win32, a fresh memory DC holds a 1x1 monochrome bitmap, so a bitmap made compatible with it is monochrome too. Every colour the tests draw, such as red or green, would collapse to black or white. Our layer probably ignores this, which is why the tests passed. The fix is to take the screen DC with GetDC(nullptr) and use it for both CreateCompatibleDC and CreateCompatibleBitmap. The screen DC must be released right away with ReleaseDC. Selecting the bitmap into the memory DC and the background fill stay as they are. I'll leave a comment explaining why the screen DC is used, because the old form looks equivalent at first glance.

The include of the two wincompat headers becomes a single platform/win32_api.h. I expect it to pick the real Windows headers or our layer, but that still needs a look. Once the canvas holds real colour, the shape tests become the real check. They need to cover where FillRect paints inverted rectangles and where a wide pen sits on RoundRect. Tests whose expectations differ from Win32 should be skipped there with a stated reason.